The top bar's Grid and Loupe tabs each show a key hint, but pressing G or L does nothing. Users expect those letters to switch views just as clicking the tab does. Going to the grid this way should also close an open burst strip, and neither key should move the current selection. The keyboard and the mouse should never disagree about what switching views means.

Right now the key handler has a local helper, back_to_grid, that resets strip_burst and sets view_mode to Grid. Confirm uses it when leaving the loupe, and Back uses it from views other than compare. The tab click in the top bar repeats the same idea inline: it resets the strip only when the Grid tab is clicked, then assigns the tab's view. That gives two copies of one rule, and neither G nor L reaches either of them. I'll route both through the shared show_view_tab(app, view) that the tab click calls, replacing back_to_grid, and add ShowGrid and ShowLoupe actions. G and L go at the end of the key queue and get rows 18 and 19 in key_row. Pressing L from compare should probably just set the view, since that is exactly what clicking the tab does.

The tests need to check several things. Pressing L twice stays in loupe. G closes a burst strip. L from compare lands in loupe. The current index stays unchanged throughout. The queue-order tests need the two new kinds appended, and the longest-queue comment goes from 17 to 19 keys.